At a large text scale on a small screen, such as a laptop's, the glossary window can ask for a least height taller than the screen's free area. Its bottom edge and resize corner then end up out of reach. This happens when it is opened at that scale and also when the scale is raised while it is open. The window should always open and stay within the screen, with the page scrolling instead. Where the screen is cramped, a secondary window that can be a little narrower should stand beside the main window rather than cover it.

Right now placeBesideMain takes a QWidget. It works out the room on the screen as the available size minus the frame the desktop draws around windows, floored at 1×1. It then sizes the window to its current size, grown to its minimumSizeHint and bounded by that room. The trouble is that only the geometry request is bounded. The page keeps its own minimum size, so the layout still enforces the taller minimum and the window grows past the screen anyway. rescaleWindows has the same gap. After replacing the content with a new page at the new scale, it only calls keepOnScreen, and moving the window cannot help when it is taller than the screen.

The fix is to lower the page's own minimum size to the room wherever it asks for more, then activate the window's layout so the smaller constraint takes effect before anything measures it. I'll move the room calculation into roomOn(screen) so both call sites share it, and add giveWay(window, room), which works on the PaperWindow's content(). giveWay returns early when the minimum already fits, so the common case does nothing. Shrinking only the page's minimum, not the window's, is deliberate: the page is what scrolls, and the window's minimumSizeHint then follows the layout. placeBesideMain must now take a PaperWindow so it can reach content(). In rescaleWindows I'll only call giveWay when the window has a screen, since screen() can be null.

While I'm in placeBesideMain, I'll also let a resizable window narrow a little so it fits beside the main window. This only applies when placesWindows() is true and the minimum and maximum sizes differ. I'll pass the frame width, the least width (the larger of minimumSizeHint and minimumWidth, plus frame), and the available area to WindowPlacement::besideWidth. To do that, the main window's frame rectangle has to be computed before the placesWindows() branch, not after it. Fixed-size windows are skipped so their size is never touched.

For each of several scales (1.25, 1.5, 1.6), the test should open the glossary and pin it to the bottom-right corner. Then it should raise the text scale to that scale and check the frame grows and stays inside the available geometry. After that it should close and reopen the glossary at that same scale and check it opens inside the screen too, before resetting the scale to 1.0. besideWidth needs its own unit cases: it narrows when the least width allows, keeps the width when it cannot be that narrow, and keeps it when narrowing is unneeded.